The flight plan import fuzz check reports a failure whenever the written waypoint file contains "-0.00000000". A tiny nonzero coordinate that only rounds to zero at eight decimals keeps its minus sign, so the check flags correct output. The check should instead catch real negative-zero coordinates in the waypoint table and confirm that each written record matches its table entry.

Right now, after the import the harness counts the records, checks them against the number of waypoint lines, and then searches the whole written file for "-0.00000000". That search confuses two cases. A coordinate the import turns into zero should be +0 and print with no sign. The plan conversion already forces this, since `PlanAngleRadians` returns 0.0f whenever the angle equals zero. A small negative angle, for example a tiny east longitude, is a real value that printf correctly shows as "-0.00000000". The text search cannot tell these apart, so it raises false alarms, and the fault it is meant to find lives in the stored float and not in the text.

I will move the check onto the data. For each record k from 1 to `records`, I read `ins_state.wpt_table.entries[k - 1]` and require that neither `lat_rad` nor `lon_rad` is a negative zero, testing equality with 0.0f together with `std::signbit`, which needs `<cmath>`. I will also format the line as "%d %.8f %.8f", with k and the two floats widened to double, and require that `RecordLine(*written, k)` equals it exactly. That pins the file to the table, so any writer-side sign handling or rounding drift shows up too. When a check fails, the message includes the offending record line, which keeps failures readable. The `wpt_reload` check stays as it is.